The victory screen prints the raw unsigned coin total as the final score. The highscore table caps that total at the largest signed 32-bit value, so for very large totals the two disagree. The victory screen should show the same score the highscore table records.

Right now CongratulationText reads profile->stats.totalCoins as an unsigned 32-bit value and prints it through UIntToText. The highscore side turns a coin total into a score with ScoreOf. That function clamps anything above the signed 32-bit maximum to that maximum instead of letting it go negative. So a total past that bound shows one number on the victory screen and a different one in the table. I don't want to copy the clamp into the menu, because then there would be two copies to keep in step. Instead I'll move ScoreOf out of its file-local spot into the shared highscore header and call it from here. The result is a std::int32_t, printed with LongToText.

The missing-profile path still passes 0u, so it shows a score of 0 and an empty name. The other file drops its <limits> include. Whatever still uses ScoreOf there probably needs the new header too. A test should check that totals of 0, exactly INT32_MAX, and anything above it (up to UINT32_MAX) all display as they would be entered in the table.